The fake D-Bus service used in our tests can only make a method fail a set number of times. Otherwise it gives its own default reply. Some client code needs to see a particular return value, such as a count or a status number, to follow the branch under test. Tests should be able to tell the fake service which value a given method returns.

Today `rufen` takes the lock and looks the method up in `fehler`. While that entry has failures left, it replies with the configured D-Bus error. Otherwise it falls through to the generic path. That path reads the method info and treats a first out argument of signature "h" specially, as a file descriptor reply. Nothing lets a test choose the value of an ordinary reply. I want a per-method table, `antworten`, kept in `Zustand` beside `fehler` and guarded by the same `sperre`. A public `antwort(methode, wert)` fills it, following the pattern of `scheitern`. I store the value as GVariant text, e.g. "(uint32 1,)", so tests can write it inline. At call time `g_variant_parse` turns it into a variant and passes it to `g_dbus_method_invocation_return_value`, which takes its own reference, since the variant from `g_variant_parse` is not floating.

The order matters. The `antworten` lookup comes after the `fehler` check, so a pending `scheitern` still wins until its failures run out. After that the fixed answer applies on every call, since it is not counted down. I parse with no expected type, so the text must already be a tuple that matches the method's out signature. I don't check the result of `g_variant_parse`, so bad text is the test author's problem. I release the lock before replying, as the error path does. A test should pin down that the configured value comes back, and that a pending failure takes precedence over it.